The printf-style string helpers live in the diagnostics header beside the verbosity level, the telnet setting and debug_printf. Code that only needs to build a message therefore depends on diagnostics state. Formatting should stand alone, and existing diagnostics users should keep working.

Right now the diagnostics header declares verbosity, set_verbosity, follow_telnet_setting, debug_printf, ver and usage. It also declares format_message and vformat_message, and its source file implements them. vformat_message measures the output with a first vsnprintf on a null buffer. It then formats into a sized string using a va_copy of the arguments, and it returns an empty string when the length is not positive. That last case has to keep working wherever the code ends up. I plan to move both functions into a separate formatting header and source file, with no change in behaviour.

There is one file that includes the diagnostics header only for formatting, and it should include the new header directly. I could update every other includer as well, but the diagnostics header can simply include the new one, so any remaining callers keep compiling untouched. The <cstdarg> and <string> includes here may now be redundant; I should check before pruning. A test should cover a message longer than any fixed buffer, an empty format, and matching output through both entry points.